The Analysis menu has no way to refine a finished set of prototypes with batch k-means. After a training run, or after reading prototypes from a file, users should be able to refine the last prototype set. This should tighten the classes without making the chart's error bar worse, and report convergence. Until prototypes exist, the option should stay disabled.

Right now a completed training run enables Similarity of prototypes, and Compare over replications when there is more than one replication. Reading prototypes enables Recall. No refinement step exists. I want a Refineprototypes1 menu item. It starts disabled in mainWindowCreated and is enabled in both places where prototypes come into being: at the end of a training run and after prototypes are read from file. I can't enable it from one shared spot, because the two paths don't share one. The refine command asks for an iteration count through an input box captioned "Refine prototypes". Batch scripts preset that box, so the GUI path and the batch path go through the same input. The training run should also record which prototype count and replications the labels belong to, so that saved labels follow the refined classes.

The window tests should pin down several things. The item is reachable after a run and after reading prototypes. Typing "20" and triggering it ends with a list line starting "Conver". The bar at index 2 is not higher than before. The status reads "Done.". The batch test should cover the case without prototypes: the command must fail with the disabled-menu message.